The missing-file settings test checks that defaults load and that a save writes all five keys, but it also calls the low-level INI read helpers directly. It should cover only the observable load and save behaviour, so those helpers can be reworked without breaking it.

Right now MissingFileGivesDefaultsAndASaveWritesAllFiveKeys checks the empty firstDir/secondDir entries for every mode and that alwaysOnTop is 0. It then calls ReadSettingInt("OPTION", "MISSING", 3) and ReadSettingString with a "fallback" default into an 8-byte buffer with a size argument of 5, expecting "fall", and finally checks the exact bytes SaveSettings writes. The two helper calls pin the helpers' signatures and their truncation rule. They say nothing about the settings a caller actually sees, and they tie the test to functions I want to keep private to the settings code. I could leave them exported just for the test, but then their current shape would keep its hold on me.

I'll drop those assertions and keep the default and save checks, which still cover what the test name promises. The missing-key default and the string truncation lose direct coverage here. If that behaviour matters, it should be checked through loaded settings values. I still need to look for other tests or callers that use ReadSettingInt or ReadSettingString directly.